A compressed record of a few megabytes can inflate to gigabytes of text. The inflater grows its output until the whole text is held, and only then does the run fail because the packet would be too long. Memory use is set by the attacker-sized text rather than by anything a packet could carry. Inflating should stop as soon as the text is longer than a caller-given limit, with the usual range error, and hold no more than about that limit. Streams damaged before the limit must still fail with zlib's own error, and texts within it must inflate as before.

Today `Inflater::State::Inflate` takes a payload and an optional `headroom` and has no upper bound. It first tries the whole-buffer inflater in `InflateWhole`, up to `kMaxWholeOutput` (64 MiB) of room, doubling on insufficient space. After that it falls back to zlib, whose output buffer doubles each time it fills. The only stop is an `EOutOfMemory` when doubling would overflow `size_t`. So a small bomb is held whole before any caller can check its length, and the public `Inflater::Inflate` offers no way to pass a bound.

I want a `limit` argument threaded from `Inflater::Inflate` down to both paths, with a promise that the inflater throws `ERangeError` once more than `limit` bytes come out, having held at most `limit + 1`. That one extra byte is how I tell "exactly at the limit" from "beyond it". `headroom` can go: the public entry never passed it. I still need to check that no other caller of `State::Inflate` relied on it.

For the whole-buffer path, I cap each attempt's room at `min(room, limit)`. When that attempt reports insufficient space and the room already equals the limit, I give up and hand the payload to zlib rather than throw right there. A whole-buffer failure cannot say whether damage sits before the limit or after it, and the behaviour must agree with zlib. A checksum flipped at the end of a text past the limit should read as a range error, while a gzip header fed to the zlib inflater should be a data error. Letting zlib redo the payload keeps that ordering exact. A limit of 0 still needs a buffer, so I ask for at least one byte.

For zlib, the room is `limit + 1`, saturating at `SIZE_MAX`. The buffer starts at the old guess but no larger than half the room. It doubles up to half the room, then jumps to the full room in one step, so it never exceeds the room. A buffer left over from an earlier, larger payload may already be bigger than the room. So the space handed to zlib is measured against `min(Capacity, mostRoom)`, and the growth check compares `produced` with capacity without assuming they relate to the room. After every `inflate` call I check `produced > limit` before looking at the result. If the text grew too long first, that wins over a data or buffer error found later in the same call. Since growth is now bounded, the overflow guard that threw `EOutOfMemory` is no longer needed.

Callers must now pass a limit. The record reader should probably pass the longest text a packet can carry, which still needs a look where it calls in. Test helpers that model plain zlib need a matching "stopped past the limit" mode.

Tests should use one reused inflater, so later cases start from the larger buffers earlier ones left, and pin down several cases:
- a text at the limit, and one a byte over;
- anything under a limit of 0, and an empty stream within a limit of 0;
- checksum damage or truncation, both within and past the limit;
- damage before the limit;
- a bomb larger than the whole-buffer inflater tries, to exercise zlib's own stop.

A randomized agreement test against a stopped zlib should cover limits around each text's length, and an end-to-end run with a 2 GiB bomb should end with the range error and bounded memory.